The Win32 window tests that log in run only against the MariaDB test server. The same login, import, export and restore flows should also be exercised against the Firebird test server, using the Firebird client built with the tests. This matters because the ERP serves Firebird bases too.

Right now `TAmbienteWin32::KelmoPadrao()` always writes a kelmo.ini whose first section is `[MARIADB]`, pointing at the MariaDB test server, followed by `[OUTRO]`. The fixture `JanelasWin32NoServidor` is a plain test that connects with `TServidor::MariaDB`. A Firebird run needs three things. The ini has to name a Firebird base. The fixture has to be parameterised over servers. And the ERP folder has to contain fbclient.dll, because the app looks for the client there, at C:\kelmow\fbclient.dll, and not beside the test program. The MariaDB client already works from beside the test program, so only the Firebird DLL needs copying.

I'll give `KelmoPadrao` a `TServidor` parameter that defaults to MariaDB, so existing callers stay unchanged, and pick the section name from it. The constructor copies fbclient.dll from the executable's folder into `PastaErp()` only if the file exists, and uses the error_code overload so a failed copy doesn't throw. The tests become `TEST_P`, instantiated over `Servidores()` with `NomeServidor`. This header then needs to include TestServers.h for `TServidor`.